The disk-driver sound output test no longer matches the project's formatting style. One include sits out of alphabetical order. A one-line helper is squeezed onto a single line. Two calls are wrapped even though they fit on one line. I want the file to match what the project's formatter produces, with no change in behaviour, so formatting checks pass and later diffs stay clean.

Right now the test includes its own header, "sound/SdlSoundOutput.h", and then "support/SoundLog.h" directly after it. That puts SoundLog ahead of the sorted group of project headers (sound/ResWave.h, sound/WaveImage.h, startup/Resources.h, support/TempFolder.h), where it belongs between Resources and TempFolder. DoneCount::wait() has its whole body on one line next to the signature, which the style here apparently lays out as a braced block. In PreparedDevice.EverySoundPlaysToItsEnd, the two playMemory calls for SNDTIPPEN and SNDROLLEN break before the callback argument. At the project's column limit they probably fit on one line.

I'll treat this as a pure formatting pass and not touch any logic. wait() keeps its qWaitFor call on runs > 0 with the 10000 limit. The calls keep the same arguments, and the include set stays the same. The work around it moves a benchmark from QTest::qWaitFor to a QEventLoop and switches it to SdlSoundOutput::kDiskFrames. This file still relies on QTest in DoneCount, so nothing else here needs to change. It is probably worth checking whether it refers to frame-size constants anywhere. No new test is needed. The existing tests should pass exactly as before, and running the formatter over the file afterwards should leave it unchanged.